In the filter chooser window, some text does not fit where it is shown. Control captions can be cut off by their own rectangles. Column headings or cell values in the candidates table can be wider than their columns. The columns together can also overrun the table, which has no horizontal scroll bar. Rows use a fixed height no matter how much room the table has. Everything should show in full, and the rows should fill the table's height. This matters most when fonts or translated texts are larger.

Right now the window sets the vertical header's default section size to a fixed kRowHeight of 27 once, in the constructor. The table is built with ScrollBarAlwaysOff for the horizontal bar, so anything wider than the viewport is simply lost. I want the row height worked out in Show, after setRowCount. It should take the table's contentsRect height, subtract the horizontal header's sizeHint height, and divide by the row count. I clamp that with std::max to a floor, kLowestRow of 22, so a crowded table keeps readable rows. I only do this when the row count is above zero, which avoids dividing by zero on an empty choice. Working it out per Show is better than tuning the constant again, because the space available depends on the layout and the number of candidates. The column widths and the control geometry probably live in the chooser layout and may need adjusting too. I still need to check those.

The test should pin down "nothing clipped" in plain terms. For every entry in kChooserRows, I find the widget by name and check that the translated caption's horizontal advance fits in its width. Push buttons get 8 pixels of slack for their frame. For each table column, the header text and every cell text plus 6 pixels must fit in columnWidth. The sum of the column widths must not exceed the viewport width. I put these checks right after the first Show, while real data is in the cells.